The rule "the worker reads each drive's serial from the drive's own tables" is spelled out twice: once when START assigns serials and refuses empty ones, and again when the dispatcher plans a lot. If the two copies drift apart, planning and the empty-serial check disagree. Both places should decide this from one shared definition.

Right now AssignSerial computes a local workerReads as enTestItemIndex[10] != 0 together with either bSNInherit or EnKeepRDTSN being set. It uses that to skip the empty-serial refusal for drives whose serial the worker takes from the drive's tables. Dispatcher::PlannedLot spells out the same expression again to decide that no serial is planned for such drives. These two copies express one rule. If someone adds a condition to one copy and not the other, START would refuse ports the lot plans for, or the reverse.

I'll add a predicate, WorkerReadsSerial, next to SerialCounterAdvances and UidCounterAdvances, and declare it in the header with a comment. Both callers will use it, and the dispatcher will gain the serial_numbers include. I'd rather not inline the test inside RunWritesSerial, because the two callers combine it differently. Behaviour should not change. A test should pin down that WorkerReadsSerial is true only when item 10 is on and at least one of SNInherit or EnKeepRDTSN is set. It should also check that an empty serial is still refused when neither flag is set.